The line breaks that the line memo hands back can go bad: a caller holds on to them while the memo keeps recording breaks for other widths or fonts, and the held breaks may then point at freed memory. Callers need breaks that stay valid for as long as they keep them.

Today `LineMemo::breaks` returns a const reference into its own `breaks_` store. If a `Breaks` entry with the same room and font number exists, it returns that entry's `at`; otherwise it runs `find` and probably appends a new entry. `lay_out_paragraph` binds the result to a const reference and uses it for the rest of the pass. If anything else asks the memo for breaks while that reference is alive, the store can grow and reallocate, and the caller is left reading moved or freed storage. That could be a nested layout, or another call reached through the memo that `width_within` is given.

I could keep the reference and switch the store to a container whose elements never move, or hand back an index. Returning the vector by value is simpler, and it stays correct whatever the store becomes later. The copy is only a list of offsets, so it costs little. The caller then holds its own `const std::vector<std::size_t>` instead of a reference. The header comment should say the result is a copy. Other callers of `breaks` still need a look for the same reference pattern. A test should take breaks for one width, force several more widths into the memo, and check that the first result is unchanged. Running it under a sanitizer would catch a dangling reference if one slips back in.